When several requests run at once, the server's log lines cannot be told apart by request. Every log line produced while handling a generation request should carry that request's response id, so operators can follow one request through an interleaved log.

Right now Service::generate builds the response head inline, inside the Generation constructor call, so the id only exists after parsing, prompting and leasing a device. Anything logged before that point carries no request tag. I'll build the head first and hold a scoped log prefix of "[id] " for the rest of the handler, then move the head into Generation. That way parsing errors, prompt building and pool acquisition are all tagged, and the head is still built only once.

The scope ends when generate returns. A non-streaming run happens inside that scope, so it is covered. Streaming is different: its steps run later on the connection's thread, so Generation::step needs its own prefix built from head_.id. A test should check that a line logged during the request, and one logged during a streamed step, both start with the bracketed response id, and that the prefix is gone once the request finishes.